The sync run that finds nothing new costs far too much once the store holds many recordings. With a hundred thousand or a million files, reconciliation reads every stored and every deleted name into memory, sorts the folder listing against them, and the storage quota later looks at the same folder again. That idle run happens at every interval, so its cost is paid constantly. I want that run to stay cheap at those sizes while every outcome stays the same: the same rows dropped and logged, leftovers removed, no rows lost when the folder can't be read, and the same starting date for the list.

Right now dropMissingFiles loads every Filename from Files through readNames into a TNameSet. It lists the files folder into two vectors, one of names and one of leftovers, and sorts the names. Two set_difference passes then give the unregistered files and the missing rows. Krok 5 does something similar: it pulls the whole DeletedFiles table into another TNameSet just to test the names in DownFiles against it. newestStoredDate asks SQLite for max(Data) under a long GLOB pattern. After all that, the quota code has no idea what reconciliation already learned about the folder. At a million recordings this means several full copies of the name list, sorts, and a second walk of the directory, on every run, even when nothing changed.

My plan is to give the folder one owner for the whole run, a TStoreFolder. It reads "files/" once and matches itself against the Files rows through MatchRows, which hands back the missing names. It also answers CountUnregistered and Leftovers. Stored becomes a view onto it through Stored.Reset(Folder.get()), so the name set is no longer built twice. I create a TFolderWatch before the listing, so that anything that changes afterwards is seen, and mostQuotaBytes can then refresh only those changed names. If the watch can't vouch for the folder, it falls back to a fresh read. I considered keeping the sorted vectors and just feeding them to the quota. That still pays for the copy and the sort, and it still misses changes made during the run.

For Krok 5 the deleted names only ever grow, and the listed page is small compared with them. So I'll look each listed name up with one prepared statement, "SELECT 1 … WHERE Filename = ? LIMIT 1", rather than materialise the table. The statement has to be Reset before every Bind. To let both callers share the code, dropListed takes a predicate as a std::function in place of a TNameSet. The Files case becomes a lambda over Stored.Contains. In newestStoredDate I'll step over Data in C++ and keep the largest value that IsDataText accepts. The test for the stored layout then lives in one place, not in a GLOB string. The later step that pulls the date back to Owed.OldestDate stays as it is.

The unlistable folder is the edge case that matters most. Today it returns early, leaving Stored full of the rows. I must keep that meaning: make a fresh empty folder, add every row with AddRegistered, drop the watch so quota will relist later, and point Stored at it. No row may be deleted on that path. On the normal path, the missing rows are still deleted in one transaction and each one is logged. The old loop that did Stored.Erase after the commit goes away, so I need to confirm that MatchRows already leaves the missing names out of what Stored sees. The leftovers are still passed to RemoveLeftovers, and the "files without their row" message still depends on the unregistered count.

A few other things move with this. In the header, readNames goes and the dropListed declaration changes; it probably needs <functional> included as well. Folder and Watch have to be released in commonEnd, next to Stored.Reset(nullptr), because that cleanup runs on the run's thread. enforceQuota gains a MostBytes bound that comes from the same folder. The includes for PlainFiles, <algorithm> and <iterator> can go from this file, and RecordingNames is needed for IsDataText.

Tests should pin down that a row whose file is gone is dropped and logged, and that a file without a row is counted but kept. Crash leftovers must be removed. An unreadable folder must leave every row in place. Listed names that are stored or deleted must leave DownFiles. Data that is not a date must never become the newest date, and an older owed day must still pull the start back. The benchmarks should time the idle run at 100 000 and 1 000 000 stored recordings.